Opening a very wide log is slow and uses too much memory. Such a log can hold millions of parameters, and every parameter is its own small heap allocation. Every parameter also parses its default graph colour from a name string again. Parameters should be cheaper to create and free, with no change to what a read produces: the same names, colours and samples for any thread count. Builds run under AddressSanitizer must still catch a parameter that is leaked or used after it is deleted.

Today `LogParam` uses the global allocator, so each of the millions of parameters in a wide log is a separate block and pays malloc's overhead. `takeDefaultColour` advances the shared `graphColourIndex` with a compare-exchange loop, then builds `QColor(defaultGraphColours.at(taken))`, which parses a colour name on every call. I plan to give `LogParam` class-level `operator new` and sized `operator delete` that draw from a slab pool sized to `sizeof(LogParam)`. Any request of another size, such as a subclass, falls back to the global operators, and the sized delete uses the same size test to send the block back the way it came. The pool is a function-local pointer that is never destroyed, because a parameter deleted late during exit must still find its pool. Parameters are created from several threads, so I still need to check that the pool's take and give are thread-safe.

Under AddressSanitizer the pool would hide leaks and use-after-free, so those builds keep plain heap blocks. GCC signals this with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside its own `#if defined` guard, because compilers without it would fail on the call.

For colours, I parse the names once into a function-local static vector, whose initialisation is thread-safe, and return the cached entry at `taken`. The index logic stays as it is. In the header I also reorder the fields so the struct has no padding. The reader can then write samples straight into each parameter's `samples` instead of separate column vectors. A test should read a very wide log on one thread and on several, and check that names, colours (against `defaultGraphColours` modulo its size) and samples all match.